The command-line tool repeats the same small helpers in several command files: the "quillwork-cli: …" error printer, the --size WIDTHxHEIGHT parsing (which differs quietly between commands), and a private "load and check without solving" routine in the 3D view. These copies drift apart. Every command should share one error printer, one --size rule and one load-and-check path, so behaviour and messages stay consistent.

Today `LoadCheckAndSolve` opens the --debug file, prepares the console, turns off main-text echo, loads the positional file, applies compute options, sets `answerYes` from --yes, runs `CheckProject` and stops on `AbortFlag`. Then it goes on to the source count and the solve. The 3D view keeps a near-copy of that first stretch as `LoadOnly`, for a view of the wires alone that needs no source. The copy also turns echo back on afterwards. I'll lift the shared stretch out here as `LoadAndCheck`, declare it next to `LoadCheckAndSolve`, and have `LoadCheckAndSolve` call it after the debug step. That way --debug stays tied to solving, as it is now. The view then calls `LoadAndCheck` when it does not solve.

One behavioural point needs a look: `LoadAndCheck` ends by setting `echoMainText` back to true. So the rest of `LoadCheckAndSolve`, including the no-source message and the report, now runs with echo on. I have to confirm that nothing after the check depended on echo staying off. `Fail` moves to the shared CLI file, so this file's local copy goes.

Elsewhere, one `WholeNumber` and one `SizeOption` replace the per-file `Pixels` and `WholeIn` copies. The `Pixels` commands accepted plain digits only. `WholeNumber` goes through `NumberList` and `floor`, so some inputs may change outcome.

Tests should pin down the following:
- The --size bounds of 100 to 10000 and the exact error text.
- A view without a source succeeding when it does not solve.
- The no-source error when it does solve.